Today the tray's "pause reminders" item only pauses until it is clicked again, which makes it easy to forget to resume. I want to choose a length instead: half an hour, an hour, two hours, until tomorrow, or until resumed. A timed pause should end by itself, and reminders whose time falls inside the pause should stay unshown afterwards. The program also wakes every second while idle, which is wasteful. Once a minute, just after the minute turns, is enough.

Right now trOneSecond repeats every 1000 ms. popPauseRemindClick stops it after a confirmation, checks popPauseRemind and puts "晴铃提醒 (暂停提醒)" in the title. Clicking again restarts the timer and restores the title without asking anything. There is no record of the pause beyond the stopped timer, and nothing that could end a pause on its own. I'll give the window a Paused flag and an optional PausedUntil. PauseFor takes a length, asks the same question and starts a single-shot trPauseEnd when there is an end. The old click becomes pause-until-resumed, or resume when already paused. The lengths go in a submenu under popPauseRemind with a resume item that is only enabled while paused.

trPauseEndTimer should compare the clock with PausedUntil rather than trust that the timer fired on time. That way the same slot can serve a wake from suspend, and an early call does nothing. For the tick, I'll make trOneSecond single-shot and re-aim it on every run at the next minute plus a small margin. That margin makes the clock read the new minute for sure. Re-aiming happens first because the tick may open a reminder window with its own event loop.

The tests use the fake clock at 8:59:30 and the scripted message answers. One test pauses for half an hour and checks that Paused is set, trOneSecond is stopped, trPauseEnd is running and the resume item is enabled. After 20 minutes, trPauseEndTimer must leave it paused. After 11 more, it must resume with the plain title, and the 9:00 item must be left unreminded. Another test checks that one tick leaves trOneSecond single-shot with an interval between 30 000 and 30 400 ms. The existing pause test also gains a check on Paused.